Importing a large card file, or updating the card list from a device, is slow. Every card is saved as its own database write, so thousands of cards mean thousands of separate commits. Other threads' writes can also interleave with an import. The two paths also keep their own near-identical copies of the save loop. I want big lists stored quickly and consistently through one shared path. A single card that the database refuses must still be skipped while every other card is kept.

Today StoreAll walks the list and calls StoreCard for each record. StoreCard copies the fields and hands the record to CDbAccess::SaveCard. Nothing groups those saves, so each one probably commits on its own. That cost grows with the list. The device-update code has its own StoreDownloaded, which copies the same fields and saves the same way. I want to delete that copy and have it call an exported entry point, SaveCardsAs, that forwards to StoreAll.

Wrapping the whole list in one transaction would hold the store for the full import. I would rather cut the list into chunks of kBatch (500) cards. Each chunk runs between "begin" and "commit" while holding CppSQLite3DB's lock, so no other thread's statement lands inside it. SaveCard probably takes that same lock, so it must be re-entrant, and I need to check that. A refused card, for example one blocked by a trigger raising abort, fails only its own statement, and the transaction keeps going. If "begin" fails, the cards are still stored one at a time without the frame. If "commit" fails, I roll back and store that chunk again card by card, so an unlucky commit loses nothing. Frame catches CppSQLite3Exception and reports failure as false. I also need to check what Execute returns for these frame statements, because I treat 0 as success.

The test should import more cards than one batch holds, 1200 here. A trigger refuses two codes, one in the first batch and one in the second. The test then checks that 1198 rows are stored, that neither refused code is among them, and that the job still returns 0.